An image sequence whose first file has an upper-case or mixed-case extension, such as TURN0000.BMP, is read as a single frame. That frame is then not found, and the run ends as "done" with an empty video. The remaining files of the sequence should be found using the same extension spelling as the first file, so every frame gets rendered.

Today SequenceFileName always appends a lower-case ".bmp". For a first file named TURN0000.BMP, CountSequence looks for TURN0001.bmp, which does not exist on a case-sensitive file system, so it stops at a count of 1. Building frame 0's name with ".bmp" also misses the real file. I could lower-case or case-fold the lookups, but that adds a directory scan for every name. Reusing the exact spelling the user picked is simpler and correct: the other files in a set normally share that spelling. So I take the extension from the first file, starting at the dot after the "0000" mark found by rfind, and fall back to ".bmp" when there is no mark.

SequenceFileName and CountSequence both gain an extension parameter. Some callers still pass only two arguments, so a ".bmp" default in the header probably needs to be added, and each caller that opens a sequence must pass SequenceExtension of the first file. The test should check three cases: lower, upper and mixed case. In each, frame 0's generated name must equal the first file exactly, and the count must cover every file.